The content-scan fuzzer writes its input to a file in one of several encodings, sometimes as UTF-16. It never checks that the encoding leaves the results unchanged. A UTF-16 file could report different hits or lines than the same text stored as plain UTF-8, and nothing would catch it. The fuzzer should also require that text written as UTF-16 gives the same hits, scanned at the same line cap, as that text written as UTF-8 with no mark. A decoding bug in the UTF-16 path would then show up as a failure.

Right now the harness takes a form byte and hands the remaining bytes straight to qffuzz::InSomeEncoding, whose result qffuzz::WriteBytes writes to file.txt. The raw body is never kept. The only cross-check compares a windowed scan against a whole-line scan of that one file. Nothing ties the UTF-16 forms back to their source text. To compare, I need the body in a local variable first, then pass it to InSomeEncoding.

The comparison only holds when the UTF-16 file really carries the same text as the body. I need three things for that. First, the form must be one that writes UTF-16. I want the helper library to answer this with a WritesAsUtf16(form) predicate, true for form % 8 of 4 or 5, so the harness doesn't copy the switch logic. Second, the body must be well-formed UTF-8, because otherwise the transcoding loses or changes bytes. Third, the body must not start with EF BB BF. Without that check, the UTF-8 copy would carry a mark that the UTF-16 copy turns into a U+FEFF character, and the two files would differ in text. I'll put these checks together in a small WrittenAsUtf16 helper in the anonymous namespace.

When the checks pass, I write the body as-is to plain.txt in the same scratch folder. Then I require that ScanWithCap on file.txt and on plain.txt, both at the same lineCap and the same context, give an equal Shape. Comparing Shape rather than raw results keeps offsets and other byte-level details out of the comparison. I'm probably relying on Shape holding only line-level hit structure, which I should confirm. The added file in the folder might also affect the folder-level scan later in the test, which uses file.txt; that still needs a look.